Several source and test files have statements that run past the project's line-length limit, such as long factory registrations, error throws and test expectations. I want them wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In this test file, testRegistry registers the "Test.Recording" and "Test.Plain" factories on single lines that exceed the column limit the rest of the project is being brought under. The same kind of overlong line appears in other places: the platform::Error throws in ViewRegistry::create and modUpdatlet::Main, the designFont calls, and several test expectations. I am reflowing them all together, so the style stays uniform and a formatter run leaves no remaining diffs.

Here I break each call after the identifier argument and align the lambda under that first argument, just past the opening parenthesis. That is the form the formatter produces, and I don't hand-tune it. The "Test.Throws" registration already fits, so I leave it alone. Nothing semantic moves: identifiers, lambda bodies and string literals, including the Chinese ones, stay byte-identical. The existing tests must still compile and pass unchanged, and that is the only check this needs.